The Qt view tests let two kinds of mistake pass. A list model that reports its own changes wrongly to the view, such as bad row inserts or resets, still passes. So does a right click on a child that sends its mouse-down event only when the button comes back up, not when it goes down. Both would make the widgets behave oddly for users. The tests should catch both.

In ClicksOnListsAndButtonsReachTheirModels the test fills a list with three items, takes the QListView, and clicks rows, checking only what the clicks produce. Nothing checks that the model behind list.model() signals its changes consistently. A wrong rowsInserted range or a missing begin/end pair can slip through, because the view usually still paints something plausible. I could write my own signal spies, but Qt already ships QAbstractItemModelTester. If I attach it in Fatal mode before processEvents and before any clicks, the test stops at the first inconsistent notification. That covers anything the clicks change afterwards, but not AddItem, which runs before it is attached. It needs the QAbstractItemModelTester include, and the Qt Test module probably already links it.

In the right-click test the edit currently gets a single QTest::mouseClick. That sends press and release together, so the test cannot tell whether the event reached the surface on press or on release. I am splitting it into mousePress and mouseRelease, with a check in between that events.size() is 2. That count is the label's right click plus this press, so the mouse-down is pinned to the moment the button goes down. After the release, the existing check that no Qt context menu pops up stays as it is.